Today the only way to pick part of an input is by frame numbers. That is awkward when all I know is a time, such as "from 1:30 for 20 seconds". It is also unreliable where the container's timing hides a missing or stretched picture. I want to choose the pictures by a start time and a duration on the input's own time line. The copied sound and subtitles should be cut at exactly those times, and the output should start at time 0. Such a choice should also be reachable quickly, by seeking, on any seekable input.

The RangeGate decides which copied packets survive and shifts their timestamps, and it does this only from picture indices. In Picture, a picture with an index before range_.first drops the held packets before its time. The first picture at or past range_.end sets end_time_ to that picture's time and marks the video done. The first in-range picture sets start_time_ and offset_ when range_.first is above 0. Until those pictures are decoded, copied packets just pile up in held_. Only once video_done_ is set does Packet filter by time directly against start_time_ and end_time_.

A time span does not need to wait for pictures at all. Its bounds are known when the gate opens. So Open takes the span, and if it has a start it sets start_time_ to the container offset plus that start and makes it the new offset_, which moves the span's start to output time 0. With a duration, end_time_ becomes the start (or the bare offset when there is no start) plus the duration. I keep the span in terms of the input's time line on purpose, so a transport stream recording that begins at a large start time still works.

In Packet, a non-empty span now filters the same way video_done_ did. A packet at or past end_time_ marks its copied stream past the end and is dropped. A packet before start_time_ is dropped outright. A packet without a timestamp is never judged by time. One difference from today's flow: while the video is not done, a surviving packet is still held rather than released, because the picture placement still has to run.

Picture placement moves into PlaceOf. It compares times for a span and indices for a range. In Picture, an After placement must not overwrite end_time_ when a span is set, because the span's own end is exact and the next picture's time would only approximate it. Likewise the start block must not reset start_time_ from the first picture when a span sets it.

I also want held_ to stop growing without bound. Once the gate has decided, ReleaseBeyondWindow frees packets at or before the newest time minus kHeldWindow. Before that, DecideBeforeUnreadPicture relies on the rule that the picture A or B of a boundary A:B shows at or after the newest time minus kInterleaveSlack. Before the first picture is reached, packets older than that bound can be dropped. Before the end is reached, they can be released. Both checks are guarded by unread_from_ against range_.first or *range_.end, which I think means they only run while the boundary picture is still unread. Both skip packets without a timestamp.

Elsewhere, MediaSource passes the span through to the gate. It seeks to the start time instead of the first frame, estimates the frame count from start and duration times the frame rate, and hands the span to CopyStreamProperties. Tests should cover several things. Draining with a span, with and without seeking, should give the same pictures and packets. Copied packets before the start and at or past the end should be gone. Output timestamps should begin at 0 even when the container's start time is not zero. A span with only a start or only a duration should behave sensibly. Frame-range results, including irregular clips, should stay unchanged.